On AVX-512 targets, splitting a noise coordinate into its lattice cell and offset takes several vector instructions: a range check, a floor, and a conversion. AVX-512 can round down and convert to int in one instruction. The lattice-cell step should use that on those targets, giving the same cell and offset bits but running faster in the hot path.

Today latticeCells compares Abs(x) against 2^31 to find in-range lanes and zeroes the lanes outside that range. It then floors, with hn::Floor when kFloorRounds is set, and converts the result. On AVX3 and AVX3_DL the hardware conversion with rounding toward negative infinity does both the floor and the conversion in one step. Out-of-range and NaN inputs come back as INT32_MIN, which also serves as the "outside" marker. The per-target headers already set traits such as kFloorRounds, so this fits as one more optional per-target hook. In this file it is a macro, BRUMO_NOISE_FLOOR_INT, that wraps _mm512_cvt_roundps_epi32 with _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC and returns a VI. I use a macro rather than a constexpr trait because the intrinsic only exists on those targets. I #undef it first so one target's definition does not leak into the next target's pass.

Edge cases: x = -2^31 floors to INT32_MIN exactly, so it is treated as outside. That is consistent with the existing strict less-than-2^31 check. The offset must be +0 for lanes outside the range, and converting the int 0 back to float gives +0. Tests should compare the AVX3 cells and offsets bit for bit against another target's results. They should cover NaN, ±inf, values near ±2^31, negative non-integers, and -0.